Recent Darwin Core export/import work left several files with lines longer than the project's column limit and with hand-aligned layouts that the formatter would not produce. Examples are the plain archive helper's SQL call and loop body, and the test tables. The code should be reformatted to the project's formatting style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PlainArchive, the sqlite3_prepare_v2 call puts its first argument on the call line and aligns the concatenated SELECT string under the opening parenthesis. That pushes two of the string's lines past the limit the rest of the code follows. The column loop also keeps its `if (const unsigned char* v = sqlite3_column_text(...)) line += ...` on a single overlong line. The same kinds of problems show up in the Darwin Core importer, the tests, the list view and the CSV import command: hand-aligned initialiser tables, a two-line enum, an include out of order, single-line if/else bodies. This is purely a layout problem, so I'll reformat rather than restructure.

I won't pull the SQL into a named constant or split the statement into helper calls, even though the test's kFields string suggests sharing it. That would be a semantic refactor mixed into a formatting pass. Instead I'll break after the opening parenthesis and indent the arguments by one level, and move the loop's if-body onto its own line. The SQL text, the column order, the tab separators and the trailing newline all stay byte-identical. The existing round-trip export/import test should keep passing unchanged, and that is the check that nothing shifted.